Scripts that add an array cell to a variable, as in `t += a[i]` or `t += g[1, i]`, currently run as two instructions. The cell is read into a register, and a second instruction then adds that register to the variable. This is a common accumulation pattern, so it should run as a single step. The results must stay exactly the same, including when a cell has never been written.

Today the compiler's fuse pass already rewrites a `+=` update on a plain self or global variable into `add_to_self` or `add_to_global`. The cell operand is still produced separately, by a `get_cell1` or `get_cell2` into a register that exists only to feed that add. My plan is a further fuse step. When a `get_cell1` or `get_cell2` is immediately followed by an `add_to_self` or `add_to_global` that reads the same register (`u.a == g.a`), I rewrite the get as `add_cell1` or `add_cell2`. The machine can then add the cell straight into the variable when both hold reals, and otherwise fall back to running the two instructions as they are. Keeping the following add instruction in place makes that fallback cheap, and the pattern check stays local and simple. The disassembler and `op_name` need the new ops, and they print like their get counterparts.

The listing test should pin down that both the one-index and two-index forms turn into `add_cell1` and `add_cell2`. The run result should cover real values, including a read of `a[2]`, a cell never written. That read must add zero, so 0.5 + 3 + 2 gives 5.5. A constant index such as `a[2]` may not compile to a cell read at all, so I only list the two fused lines that must appear.